When a reading is double-clicked on the day's readings form, its passage window can open right on top of the reading boxes, hiding the references still to be read. The reference boxes and the passage text can also be typed into, and a reference made only of digits, such as "55: 9-11", shows left to right, unlike the Arabic around it. Passage windows should open beside the readings and stay inside the main window even when space is tight. Reference and passage boxes should be read-only and always right to left.

Today the readings form only checks that each of the nine reference boxes uses the Arabic Transparent font. Nothing stops a user from editing a reference. A box whose text is all digits and punctuation gets its direction from its content, so it lays out left to right. When a passage opens, `FrmDisplay_Bible::Show_Text` calls `Show_Child` with the stored passage placement and nothing else. If that placement lies over the readings form, the passage hides it. The current `secondReadingReplaces` test even relies on this: it puts the first passage at (30, 20, 400, 300) and expects the second in exactly that spot.

My fix for layout is to let `Show_Text` take the widget to keep clear of, and then, once `Show_Child` returns the subwindow, nudge it aside. I will only move it when it actually overlaps. That keeps the existing rule that a new passage takes the place of the old one whenever that place is already clear. I considered always docking the passage to the right of the readings. But users who drag the passage somewhere harmless would lose their spot, and the placement memory would become pointless. So the move happens only on overlap, and only when both subwindows share the same MDI area, the readings' subwindow is visible, and neither is maximized.

Choosing the side: I prefer whichever side fits a readable width, at least a line of verse at the text size, and otherwise the side with more room. The width never drops below the form's minimum. The height matches at least the readings form. When neither side has room, the passage is shifted back so it stays within the viewport horizontally. It may then overlap as little as it can, but it never runs off screen. That clamp is the edge case I most want tested, because a naive "place to the right" would push it past the frame.

For the boxes, a shared helper for reference fields and one for reading text will set read-only and force right-to-left layout regardless of content. The passage window's heading and body will use them instead of plain `setReadOnly`. The reading form's nine boxes need the same treatment. The plain-text editor's new check, that every line reaches the right edge, suggests the reading-box helper is probably meant to serve there too, which still needs a look.

In this test file I include `QMdiArea` for the viewport rect. In the caption check, I verify each box is read-only, set "55: 9-11", and ask which cursor position lies 4 pixels from the right edge. Under right-to-left layout that is position 0. In the passage test, I resize the main window to 1240 by 900 so there is room. Then I assert that the passage's subwindow geometry does not intersect the readings' geometry, and that both passage boxes are read-only.

`secondReadingReplaces` must now put the first passage 10 pixels right of the readings so the replacement rule is still checked, and expect that same rectangle afterward. Then it moves the second passage over the readings and shrinks the main window to 700 by 600 so neither side fits. After opening another reading, the test asserts that the new window's left and right edges lie within the MDI viewport, with a message giving its x and the area width.